A client can send a server-method command text that is tens of megabytes long, for example a "prepare" whose text is "DSAdmin." followed by millions of characters. The method lookup then makes several full-size copies of that text: UTF-8 conversions, an upper-cased search key, and the name the tokenizer builds up. All of this only to learn that no such method exists. Peak memory per request grows to several times the text's size. Such a request should be rejected as "method not found" quickly, with memory close to the size of the text itself and a short error reply.

Today `Lookup` upper-cases whatever it is given into a new string before searching `FMethodTable`. `HasMethod` first converts the whole UTF-16 alias to UTF-8. `FindForCommand` converts the whole command text to UTF-8 and tries it as a bare alias. If that fails, it runs the scanner over the text and appends every identifier and period to `Name`. It then converts `Name` to UTF-8 and looks it up again. For a huge text this creates several copies, each as large as the text or larger. The scanner's own `Init` also copies the text, and its symbol buffer grows to hold an entire long identifier.

The fix rests on one fact. No registered search name is longer than the longest one ever registered. I will track that length in bytes in `RegisterMethod` as a new member, `FLongestSearchName`, kept next to `FMethodTable`. `Lookup` can then return null at once for any longer name, before it upper-cases anything. For UTF-16 input, one code unit becomes one or more UTF-8 bytes, so the UTF-8 form is never shorter than the code-unit count. A text with more code units than `FLongestSearchName` cannot match. `HasMethod` and the bare-alias attempt in `FindForCommand` can therefore skip `ToUtf8` entirely. That check costs nothing and needs no conversion to answer.

The tokenized path is harder, because the failed name is still quoted in the error reply. I will cap what is kept of it at the larger of the longest search name and twice `limits::kMaxQuotedClientChars`, plus one. The extra unit keeps a truncated over-long name from colliding with a real alias of exactly the maximum length, so it still fails the lookup. The doubled quote limit should leave enough UTF-16 units for the quoted prefix even with surrogate pairs, though I should confirm how the quoting code counts characters. I could simply stop appending to `Name` once the cap is reached, but the scanner would still build each full identifier internally. So the scanner needs a symbol limit of its own, `LimitSymbols`. It keeps tokens whole for positioning but stores only a bounded prefix. `FindForCommand` sets the limit before scanning and resets it to zero afterwards, so later users of the shared scanner see no bound. The scanner must also stop copying its input and hold a view. The caller's text outlives the scan here, but other callers of `Init` need checking for temporaries.

Periods count toward the cap through the `Name.size() < KeptUnits` guard. The guard is checked before each append, so `Name` may exceed the cap by at most one symbol's worth, which is still bounded. Whatever follows the name is still read the same way, only from the bounded name.

A test should send a roughly 30 MiB "DSAdmin.nnn…" prepare through the running server. It should check three things. The reply quotes the leading part of the name, followed by "... method not found". The reply stays small. Peak resident memory grows by little more than twice the text's byte size, which is the text held once in UTF-16. The memory check should be skipped under sanitizers, whose allocators skew the numbers.